The memo state cannot tell which memo the page currently shows. It also cannot tell whether the preview stepper or the main stepper moved last, or whether the selected memo was duplicated. Stores of a changed page can therefore land in the wrong memo. List selections never show the large preview, and the inflate reminder keeps firing after a duplication. These three facts need to be tracked.

MemoState currently holds the old memo names and their count, plus the paste modes. Nothing records which memo the page displays. It keeps no 0-or-1 value for which stepper moved last, and none for whether the inflate reminder is still owed. Slot 0 is the drawing as first stored, and 1..20 are the memos. Without a record of the choice, a store of the changed page cannot know where to write. The list cannot decide whether a selection should also open the large preview.

I am adding three int32_t fields next to the existing counters, each defaulting to 0 so a fresh state means "the original drawing, main stepper, not duplicated". I use plain ints rather than bools or an enum to match the surrounding fields. Probably the code that assigns these fields also needs changes. The store path should write into SelectedMemoIndex. The preview and main steppers should set MemoPreviewStepping to 1 and 0. Duplication should set InflationMaskDuplicated, and the inflate command should check it. A test should pin that a default state starts at index 0, that a store writes to the selected memo, and that a list selection shows the preview only after the preview stepper moved.